Several test files each carry their own copy of the log-capture plumbing: a global mutex and string, a callback that appends to them, and manual calls to plinth::Logger::setOutput to install the callback and reset it afterwards. Death tests repeat a small stderr writer. Polling helpers also go by different names in different files, such as WaitUntil and Eventually. The copies drift apart, and if a capturing test fails before it resets the logger, later tests inherit the redirection. The test files should share one way to capture logs, send logs to stderr, and wait on a condition.

In this server-frames test file, UnknownNamesAreLoggedWithControlBytesEscaped installs CaptureLog through plinth::Logger::setOutput. CaptureLog appends under g_log_mutex into g_log_text. The test probes the server with forged names. At the end it resets the output to nullptr, then reads the buffer under the lock and checks three things: the service name and the method name appear with \x0a and \x0d\x0a escapes, and the raw forged line starting with a newline is absent. The server-level test file has the same trio under other names (g_log_mu, g_log), and the controller death test has its own LogToStderr. The mutex include and the direct logging.h include are there only for this.

I want the capture in one shared support header and the test to hold a scoped capture object, testsupport::LogCapture. It installs itself on construction and restores output when destroyed. That covers the case an inline setOutput(nullptr) misses: a fatal ASSERT returning early and leaving the logger pointing at a buffer the next test does not expect. Putting only the callback in a shared file would still leave every test responsible for the reset. The text accessor should return a copy taken under the capture's lock. Server threads may still be writing when the checks run, and a copy lets me stream it into failure messages without holding a lock. Probably the destructor also has to stop the sink before the buffer goes away. I need to check that in the helper.

Two other things come with this. The death test should call a shared SendLogsToStderr in place of its local writer. The polling helper in the fixture is renamed, so SmallPool's WaitUntil becomes WaitFor. This matches the server-level suite, where Eventually, SeesEof and RunOn become WaitFor, PeerCloses and RunSync. The shared fixture utilities therefore need to provide those names, and every caller has to move in the same step or the build breaks.

The assertions themselves stay as they are: the same escaped substrings, and the same absence of the forged line beginning with a newline. If the rewritten test still finds both escaped names, the capture is seeing lines from the server's own threads, not just the test thread. Running the suite with test shuffling would show whether capture leaks between tests, since the next test's logs should go back to the default output.